Undo of a pass can fail when one picture's batch plan was abandoned and planned again later in the same pass, so its rows in the journal come after those of the next picture. This happens, for example, when the first picture frees a name that the second picture's date then takes. Undo must give every picture back its old name and leave the tree exactly as it was before the pass. Leaving names partly restored is not acceptable.

The setup: the first picture is named "2004-12-31 23.30.00.JPG" but carries a July date, and the second, IMG_0002.JPG, has the date 2004:12:31 23:30:00. The batch plans both pictures together. Then the first picture's rows are marked abandoned and it is planned again on its own, so its new rows follow the second picture's in the journal. Its changes are carried out first, which frees the name, and then the second takes it. If undo walks back strictly by row order, it reverses the first picture's rows before the second's. It would then try to give the first picture back a name that the second still holds. I suspect undo currently orders by journal row rather than by the picture index each row carries (the test sets picture 0 and 1). That needs a look in the undo code, and the fix probably sorts or groups by picture order, newest picture first, ignoring abandoned rows.

Other fixes around killed passes, shift lookups and preview land alongside this, but they are separate concerns. The test should build exactly this sequence through PlanBatch, MarkAbandoned, a second PlanBatch and MarkDone in real execution order, then EndPass with two done. It should assert that Undo reports Undone, that none are left, and that the tree matches its state before the pass, which proves both names come back.